The same mouse-position logic, which reads the cursor in the mouse window, stores it and sends a position event while input is active, is copied across the base input class and its two subclasses. The copies have already drifted in form. The subclasses should rely on one shared piece of behaviour so future fixes land everywhere, and nothing observable should change.

Right now XBasicInput::HandleWindowMessage, on the mouse message, updates the three button vkeys. It then calls CursorIn(mouseWindow_), stores mouseX_ and mouseY_, and calls SendMouseEvent with kMousePosition if active_. CWinInput::Update and CKettor::Update repeat the cursor read. Instead of calling SendMouseEvent, they build the tInputEvent by hand, because SendMouseEvent is private in the base. I'll move that body into a protected TakeMousePosition and make SendMouseEvent protected too. The subclasses can then call both, and the hand-built events go away.

CKettor needs care. Today it only reads the cursor when mouseWindow_ is non-null and IsWindow, but it still sends the position if active_. So its new form calls TakeMousePosition inside that check, and otherwise falls back to SendMouseEvent so the last position still goes out. I'll leave a comment saying why. CWinInput never checked the window, so it just calls TakeMousePosition; CursorIn's comment says it handles a missing window. A test should check that each path sends the same packed position and buttons as before, including a CKettor whose window has gone.